The saved-game offer and the screens that take "any key" each keep their own copy of the list of keys that do not count as a real answer: modifiers, locks, F1 for help, and unknown keys. The two copies are identical today, but they can drift apart and make the offer and the any-key screens react differently to the same key. One shared definition is wanted.

The save-games event filter has a file-local strayKey that returns true for Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, the three locks, F1 and Key_unknown. When strayKey is true the filter lets the event pass; any other key keeps the offered game and drops the offer. The key-handling code has its own anyKey with the same cases and the opposite sense, which keyTarget uses for screens that declare an anyKey widget. Both lists exist for the same reason: a key pressed on the way to another key, or the game-wide help key, is no answer.

I will move the list into the keys header as a public deliberateKey, true for a key pressed for itself. I phrase it positively because keyTarget already reads that way. The filter then tests !deliberateKey(key) and includes qt/keys.h. The Enter/continue branch before it stays as it is. A test should check that Shift, CapsLock, F1 and Key_unknown leave the offer open, and that a letter keeps the offered game and drops the offer, just as it presses the any-key widget.